When someone presses Ctrl+C while the data-making command is filling columns, and then confirms that they want to stop, the run should end cleanly. It should report that the interrupt key was pressed, say that the workbook was not saved because the run was stopped, exit with the "stopped" exit code, and leave the file byte-for-byte unchanged. A half-filled sheet must never be saved as if it were complete.

The make-data command-line tests cover seeded runs that give the same rows each time, and refused inputs that are treated as wrong usage and leave the file as it was. Nothing covers an interrupt. What I need is for a confirmed Ctrl+C during column generation to stop the run before anything is written. The command should exit with kExitStopped and print two messages to stderr: one saying the interrupt key was pressed (中断キーが押されました。) and one saying that, because the run was stopped, the book named by its path was not saved. How the run notices the interrupt and asks for confirmation probably lives in TerminalUserInterface and in the command itself, so I still need to check those.

To drive this from a test without a real terminal, I install the handler with TerminalUserInterface::installInterruptHandler() and raise SIGINT before the run starts. The pending flag is then seen during generation, and "--answers y" supplies the confirmation. The test records fileBytes() beforehand and expects it to be identical afterwards. It also checks the exit code and both messages, reporting err_ when any of those checks fails.